When the tuner is started without HOME in its environment, as some service managers do, it cannot find a settings folder in the user's home. Settings then fail to load or save even though the account has a perfectly good home folder. An installed copy of the program should still keep its settings in the user's home in that case, without the user having to set HOME by hand.

Today main builds the settings path by passing the executable's folder, XDG_CONFIG_HOME and HOME, read straight from the environment, to harmolune::SettingsPath. If HOME is unset, the third argument is an empty string. Alongside this, SettingsPath now refuses the folder beside the executable when that folder lies under /usr, /opt, /bin or /sbin. So for an installed program the home folder matters even more than before, and an empty HOME leaves nothing sensible to fall back on. The fix belongs in main: work out a real home folder and pass that instead.

I keep HOME when it is set and non-empty, so users can still redirect it. Only when it is empty do I ask the password database, using getpwuid_r with getuid. I prefer the reentrant call to getpwent or getpwuid because it fills a caller-owned buffer rather than static storage. A fixed 4096-byte std::array should be enough for the account's strings. I check that the call returned 0, that the result pointer is non-null and that pw_dir is non-null. If any of these fails, I return the empty string, so SettingsPath behaves as it does now. This needs the pwd.h and unistd.h headers. A test could run the program with HOME unset and check that the settings end up under the account's home. The fallback itself lives in main, so SettingsPath's own tests do not reach it.